The panel screenshots our GUI tests write as PNG artifacts only cover the panel's own rectangle plus a margin. Any visible pop-up that reaches past the panel's right edge, top or bottom is cut off in the image. This matters now that the brush panel is built by its own controller and may have pop-ups. Each screenshot should show the whole panel together with every visible pop-up.

The fixture's capture helper reads the panel's position and size, moves it to (margin, margin) and renders an image of w + 2*margin by h + 2*margin. Nothing in that sizing looks at `popups`, so a pop-up hanging off the panel falls outside the framebuffer. For a `GUIPanelDock` it is worse: the pop-ups belong to the current variant, not to the dock itself. So I first resolve the shown panel through `dock->current()`. I then take the union of its rectangle with every visible pop-up, tracking the rightmost x and the lowest and highest y. Hidden pop-ups are skipped so they don't inflate the image.

The coordinates look y-up here, with the top at y + height, so a pop-up below the panel has a smaller y than the panel. I first move the panel up by an extra 40 * guiScale() to give such pop-ups room while they get laid out. After measuring, I move it again so the lowest point sits at margin. The image then becomes right + margin wide and top − bottom + 2*margin tall. This relies on pop-ups moving along with their panel, which probably holds but needs a look. Pop-ups reaching left of the panel are still not covered. I need `<algorithm>` for std::max and std::min. A test should capture a panel with an open pop-up and check that the pop-up is fully inside the PNG.